The shader back end does not shift its pictures by half a pixel the way the OpenGL back end does. Its frames therefore differ from OpenGL's on the "default" and "variety" packs, and the cross-back-end comparison has to list both packs as known differences. Both back ends should draw every pack alike so the comparison passes with no exceptions.

Today ShaderBackEndDrawsEveryPackAsOpenGLDoes runs only when QZ2_COMPARE_SHADER is set. It compares the "gl" source with the "gles" source, which is the same tool run with " --renderer gles". It passes CompareBothPacks an exception list for the "default" and "variety" packs, each with zero counts and the reason that the shader back end does not yet move pictures half a pixel as OpenGL does. That list keeps the test green while hiding a real mismatch. I am fixing the cause in the shader back end's picture placement, probably in its vertex setup or projection, so it applies the same half-pixel offset OpenGL does. That is better than widening tolerances or keeping the exceptions.

Once the offset matches, the exceptions are stale, so I pass an empty list. The test then pins down that every frame in both packs matches OpenGL exactly. I still need to check the browser path that draws what the shader back end draws natively, because it may share the same offset code and its expectations could shift too.